When a monitored point is bound so that the device sends its output directly to the tool, a device that goes silent is never reported as an outage. The watch keeps showing the last value it received, as if nothing were wrong. A polled point does report an outage. A bound device that stops answering should show as an outage within a bounded time.

In checkEvent, a watch is due only when it is dirty or when recheckAt has passed. For a bound watch, recheckAt is always cleared, because the device reports its own changes. So a bound watch is checked only when something marks it dirty. Even then, the value comes from watch.sent rather than from the device, so the device is never actually asked. If the device falls silent, nothing reaches answers(), and the outage never shows. Reusing recheckAt would mix two meanings: "the value changes then" for polled points and "ask the device" for bound ones. So I am giving the bound watch its own deadline, askBoundAt, set BoundCheckSeconds ahead. It is initialised on the first check after binding and pushed forward every time the watch runs.

When that deadline passes, the watch is due and reads from the device with nvValue instead of the cached sent value. The result is stored back into sent, so the next event-driven report compares against a fresh value. The throttle still applies, so the periodic ask probably cannot flood a device with a short pollInterval. The answers() path then handles the silence the same way it does for polled points. The test row for the bound case should see the outage within BoundCheckSeconds plus some slack after the device goes down. That means the watch has to run longer than the current 6 seconds. Rows whose point stays polled because binding did not happen do not need an outage check.